When a school's week is shortened, for example by dropping its last day, regenerating the timetable has to cope cleanly. Every session that sat on the removed day must come back unplaced, members of flexible connections included, and no resource's occupancy may keep anything in the cells past the new end of the week. The user must still get the notice that sessions were removed, and the result must have no clashes. The pairing of new sessions with old copies also needs each of its three comparisons pinned down case by case.

Regeneration pairs each new session with an old copy. It uses an index, `IndiceNuevas`, that gives the candidates for a copy from per-field lists. Today `Construir` puts every session into the four field lists, whether or not it is already placed. `Candidatos` then returns a whole vector of possible matches, and the caller filters that vector with the comparison itself. A placed new session can never pair, because the "nueva colocada" case gives 0 in all three comparisons. So those lists carry dead entries, and every lookup pays to merge and filter them.

I am changing the index so that it holds only unplaced sessions. `Quitar` takes a session out of the field lists once it is placed. `Recorrer` walks the merged lists in index order and stops at the first candidate that fits, instead of building the whole vector. The lists become ordered sets so that removal is cheap. I keep the index-order walk because the pairing has to match what a plain walk over all sessions would choose. A cache of results would not respect placements made during the walk, so I am not using one. The empty-cell list is still filled before the placed check, and `Quitar` does not touch it. Whether that is what I want probably still needs a look.

The cases worth fixing in a test are the three comparisons: `CompararSesiones`, `CompararSesionesDisgregadas` and `CompararSesionesAntiguas`. I will start from a base session with line, subject, group, teacher and room set, no connections, unplaced, length 2 and size 1, and tweak one side at a time. Two identical sessions give 15, 15 and 0. A different teacher drops the score to 11. Nothing in common, a placed new session, an old copy already paired, or a different `NCON` each give 0 everywhere. A different `Posicion` or `Longitud` gives 0 in the main comparison but still 15 in the disgregated one. A unit of a longer session (`Tamano` 2) scores 15 in all three. Two empty cells give 15, 1 and 1. An empty cell against the base session gives 0, but it gives 8 once the base session also has no room. A table with `SCOPED_TRACE` keeps a failure readable.

The second test covers the shrinking week end to end on the synthetic school. After `Apilado` and placing, I count the sessions whose start is at or past `fin`, which is `(NumDias - 1) * NumHoras * 2`. I assert that there are some and that at least one of them has a flexible connection, since those members are the likely place for something to slip through. Then I decrement `NumDias` and regenerate.

After the run, every session's `Inicio` must be below `fin`. For groups, teachers and rooms, every occupancy cell from `fin` up to `NumCeldasSemana` must be negative, so nothing is written beyond the week. `AvisoQuitadas` must report the removal, and `EsperarSinChoques` must hold. Checks are switched off with `ComprobacionesActivas = 0` for the whole test, not only the setup, so the placement itself is not what the test measures.

One more thing to keep in mind is the edge where a session starts before `fin` but is long enough to run past it. The occupancy sweep over the tail cells would catch that too.